Reading typed records from a table is slower than it should be when exporting large tables. Each value is built through temporary strings and repeated resizes of the value buffer. Every text field goes byte by byte through the code page map even when it is plain ASCII. Integers, dates and stored numbers are formatted through general-purpose helpers. The export should spend far less time per record, and its output must stay exactly as it is today. That covers trimming, NUL removal, replacement and NUL counts, number and date text, and the NULL rules.

Today `TypedReader::read()` clears `buf_`, a `std::string`, and every cell is appended to it. `putText` resizes `buf_` to a worst-case size and maps or converts every byte. It then strips NULs and shrinks `buf_` back. `putBytes` appends. Integers go through `std::to_string`. Dates are built by concatenating three temporary strings with the dashes. Text fields are trimmed by `trimEnd`, which walks back over spaces and NULs one byte at a time. Each of these costs a little, and an export pays it for every field of every record.

I want the value buffer to act as an arena. `size_` tracks the used bytes. A `room(n)` call makes sure there is space and grows `buf_` to twice the need when it is short. A `done(kind, end)` call closes a value and returns its `Cell`. Because cells hold offsets, a reallocation in the middle of a record leaves earlier cells valid. `text()` then reads from `buf_.data() + begin`, since the string's own size no longer marks the end of the values. Integers are written with `std::to_chars` into 16 bytes, which is more than an `int32_t` needs. Dates are written as ten bytes in place.

For text, most fields are ASCII. When the rule is not `Convert`, and the name map sends every byte below 128 to itself as one byte, those bytes can be copied straight through. I compute that once per reader as `asciiKept_`. `asciiPrefix` finds how many leading bytes are ASCII and not NUL, 16 at a time with SSE2 and then bytewise. If that prefix covers the whole field, the text is done. Otherwise the rest goes through `putConverted` or `putMapped` as before. NUL removal and `replacementsIn` then run over the whole written span, so the counts match. The prefix holds no NUL and no replaced byte, so scanning it is harmless.

Trimming text and the quick path for plain stored numbers belong in `db::stored`, as `trimmedLength` and `plainNumber`. Those scans probably load 16 bytes around the field. The record view's bytes may sit at the edge of their buffer, so reading past them is not something I can rely on. I therefore copy each record into `record_`, allocated with `kSlack` bytes on each side, and hand the cells pointers into that copy. One memcpy of the record is cheaper than the per-field work it enables. I considered padding the table's own record buffer instead. That would reach into the table code for the sake of one reader, so I keep the copy local. `number()` still falls back to `trimNumericField` and `formatStoredNumber` whenever `plainNumber` declines. That keeps blank fields as NULL and keeps the count of overflow stars. The `Value` sources still trim only spaces, so `trimEnd` loses its NUL flag.

The edge cases need a look. `trimmedLength` has to drop trailing spaces and NULs exactly as the old loop did. The ASCII path must stop at a NUL so that NUL is counted. A field whose non-ASCII byte sits exactly at a 16-byte boundary, or in the tail shorter than 16, must split correctly. The copy of `record_` must use the length fixed at construction. Code pages that map some low byte elsewhere must leave `asciiKept_` false. I also need to look at where `plainNumber` and `trimmedLength` live, and how they treat signs, decimals and padding.

Tests should compare output byte for byte with the current behaviour. They should cover ASCII text of lengths 0, 15, 16, 17 and 33, and a high byte at each of those positions. They need embedded and trailing NULs with `nulBytes` counted, trailing spaces, and replacement counts under a lossy code page. They should include the `Convert` rule, a code page that remaps ASCII, the minimum `int32` for both integer sources, and dates both valid and invalid. Numbers should include blank, negative, decimal and star-filled fields. A wide record should force `buf_` to grow within one read.